The Shift JIS (code page 932) helpers decode a whole file in one go. They put a replacement character wherever a byte is not a character and carry on, so damaged data flows into the program. They also read and write files and split lines themselves, which does not fit readers that take their input from any device, record by record. I want decoding to work piece by piece and stop at the first byte that is no character, so the reader can say where the file is damaged. A two-byte character cut off at the end of a piece must be finished when the next piece arrives.

Today the tools layer offers decodeCp932, which turns a whole byte array into text. Every undefined or incomplete byte becomes U+FFFD, and its offset goes into invalidPositions. On top of that sit splitLines and the file functions readCp932Lines and writeCp932Lines. They report damaged or unencodable characters as TextPosition line and column pairs, and writing can either refuse or write question marks. The tests exercise the file functions against real files in a temporary directory.

The readers now work from a QIODevice. The transfer reader and the CSV reader take a QBuffer in their tests and hand out one record at a time. A whole-file decode with replacement characters does not serve them. They need to decode bytes as they arrive, and they need to stop at the first damaged byte so that the fault names its line and column instead of reading on over garbage. So I am replacing the one-shot function with a decoder object. It appends to a QString and returns how many bytes it consumed, takes a flag saying whether this piece is the last one, and answers failed() when it stopped on bad input. I do not give it a buffer for a dangling lead byte. The caller already holds the bytes, so it is simpler to have the decoder not consume an incomplete trailing character and let the caller pass it again with the next piece.

The consumed count carries the meaning here, so the edge cases follow from it. For "A", 0x80, "B" the decoder consumes one byte, yields "A" and reports failure; nothing after the bad byte is decoded. A lead byte at the very end of the last piece is a failure too, and the count stops before it. A lead byte followed by CR LF must not swallow the line end as a trail byte. With "x" before it, decoding stops after "x" and fails. When the piece is not final, a lead byte at its end is not a failure. For 見積 split after three bytes, the first call returns 2 and leaves failed() false. The second call gets the bytes from offset 2 onward, returns 2 and completes the text.

The round trip in encodesWindowsCodePage should go through the new decoder with the final flag set. It must consume every byte, give back the expected text and not fail. reportsCharactersWithoutCodePageForm is unchanged, since encodeCp932 keeps its unencodablePositions.

The file-level tests leave this test: line splitting, CRLF writing, locating damaged bytes, refusing or substituting unencodable characters, and unreadable paths. The readers test already has namesTheLineAndCharacterOfDamagedBytes and namesCharactersShiftJisCannotHoldBeforeWriting. It builds its input with encodeCp932 and reads it through TransferReader from a QBuffer. The exchange-file code drops its own encode, characterAt and contextOf helpers, and it now reports tools::Substitution entries, each with a line, the character, what it was written as and its context. Whatever still calls decodeCp932, splitLines or the read/write functions needs a look and must move to the new pieces. The QFile and QTemporaryDir includes and the m_dir member go from this test.

The test should pin down the contract the readers rely on. The return value must count bytes consumed, not characters produced. failed() must tell a real stop apart from a character held back for the next piece. A failure must leave the text ending just before the bad byte, with nothing replaced and nothing after it.